The same "drop control characters and report where they were" loop is written out twice in this file: once when the payload is prepared and once when XML values are cleaned. The two copies differ only in which control characters they keep. Other portal code has similar repeated helpers that are being folded into shared ones. The file should have a single copy of this logic, so that a fix to position counting or UTF-8 handling cannot reach one path and miss the other. The output and the reported removals must stay exactly as they are today.

Today PreparePayload walks its input byte by byte. On a CR, an LF or a CR LF pair it writes "\r\n" and advances the position by two. It drops every other byte below 32, tab included, and records the code and position of each. It copies every other character whole, using text::Utf8CharLength, and counts it as one position. A lineOpen flag makes sure the output ends with a line break when the last line had any content at all. RemoveXmlControlCharacters repeats the same removal loop, except that it keeps tab, LF and CR and does nothing about line endings. These two loops are the duplication I want to remove.

I will pull the shared body out into one function, CopyWithoutControls. It takes the value, a string of control characters to keep, the output and the removal list, plus the running position by reference so a caller can feed it several pieces. RemoveXmlControlCharacters then becomes one call that keeps "\t\n\r". For PreparePayload I could have given the helper a callback or a line-break mode. It is simpler to let PreparePayload itself find the line breaks and hand each segment between them to the helper with nothing kept. Since the segments hold no CR or LF, the helper never sees a line break. That keeps the helper small and both callers easy to read.

The edge cases have to come out the same. After a break, the next segment starts past the LF of a CR LF pair, or just past a lone CR or LF. The tail after the last break gets its own "\r\n" whenever it is non-empty. That matches lineOpen, which also became true for a line made only of removed control characters. Input that ends in a break, and empty input, get no extra break. Positions carry across segments through the reference, and a removed character is still reported at the position the next kept character would take. With the empty keep string, find always returns npos, so every byte below 32 is dropped, as before.

This file probably also needs core/portal/curl_transfer.h now that the curl code is moving there. I still need to check what in this file uses it. The other files are being moved onto text::PercentDecode and text::XmlEscape in the same spirit, so I should check that nothing here still carries a private copy of those.

Tests should pin down the following. CR, LF and CR LF each become a single "\r\n" that advances the position by two. A trailing line break is added only when the last line is non-empty. A tab is removed from the payload but kept in XML values. A multi-byte UTF-8 character counts as one position, and an invalid byte also counts as one. The reported positions of removed characters should be checked across several lines, against what the current code reports.